The media fuzz target feeds every tune straight to Allegro's MIDI loader. The game itself refuses malformed MIDI files before loading them. The fuzzer should exercise the same path the game takes, so that its crash reports point at what players can actually hit.

Today the libFuzzer target picks a media kind from the first byte and writes the rest to a file. Pictures already go through the game's header check before load_bitmap, mirroring load_data. Tunes, case 2, go straight to load_midi. The media header now declares midi_fault, which takes the raw bytes and a size and returns nullptr when a file may go to Allegro's loader. So the fuzzer is out of step with how the game loads tunes, and it can reach loader crashes the game no longer allows.

I'll guard case 2 with midi_fault(data + 1, size - 1) and only load and destroy when it returns nullptr. I'm checking the in-memory bytes rather than calling midi_file_fault on the path, because data + 1 holds the same bytes and needs no reread. Probably the file size cap doesn't matter at fuzz input sizes. The header comment should mention the MIDI check. Tests for midi_fault itself belong with the unit tests.